The shared view text-id header and the main window's title-line helper that takes a text id are going away, but the main window test still depends on both and will stop building. The test should keep checking that the results title follows a language switch in both directions.

The test includes "view/ViewTexts.h" only for one case in StatusStripTextsFollowASwitchBothWays. That case sets the title with ShowResultsTitleLine(TextId::DisplacementResultsTitle). The result commands now call window.SetResultsTitle(UiText(...)) with their own numeric text ids, and the animation toggle uses DisplacementTitleText for the displacement title. The test should set the title the same way the production code does. So I include "view/ResultCommands.h" instead of the old header and call SetResultsTitle(UiText(DisplacementTitleText)). I reuse that existing id rather than copy the number into the test, so the test cannot drift from the command code.

The expected Vietnamese and English strings stay exactly as they are. The case is still read back through ResultsTitle(). SetResultsTitle receives text that is already resolved. So this case now has to prove that the window re-resolves the title when the language changes, rather than keeping the old-language string. That is the behaviour the test pins down, and I still need to check it in SetResultsTitle's body. The "view/ViewTexts.h" include is also being dropped elsewhere, so nothing in this test should still need it.